When a connect fails (say the peer refuses it), a request issued afterwards on that client is not completed at once the way it is before any Connect or after Destroy. The client only treats the connection as gone when it has no connect attempt at all, and a failed attempt still counts as one. Such a request, and any request that was already waiting on the connect, should complete right away with code 10 and the connect's own failure text (for a refused connect, the connection-refused message). Callers should not be left waiting on a connection that will never come up.

Today Queue asks only whether attempt_ is empty. If it is, Queue cancels every registry with gone_, unless a tear-down is already on the stack, and returns. A connect that fails goes through CompleteConnect, which marks the attempt reported and runs the completion, but attempt_ probably stays set. Queue then goes on to SendRequest for a transport that will never be ready, and nothing ends that request or the ones already registered. So I need the attempt itself to record that it failed and why.

I'll give ConnectAttempt an atomic failed flag plus the error_code result. CompleteConnect writes result and then does a release store of failed, after the reported exchange and before RunCompletion. That way a request issued from inside the user's completion already sees the failure. I use an atomic with acquire/release rather than the client mutex because I can't rely on CompleteConnect holding that mutex. I'll check that again. A check that the mutex already guards, like the one that tells a gone connection, seems the obvious route, but resetting attempt_ on failure would lose the error text I want to report. Queue's check moves into EndIfGone. It returns false while an attempt exists and has not failed. Otherwise it ends every pending request, using RequestFailure(attempt_->result) when there is an attempt and gone_ when there is none, and it skips this while teardown_depth_ is nonzero. TearDown's loop of CancelAll until nothing is pending moves into EndRequests, so both paths share it. A request that a callback issues in the middle is then taken by the next round and never completes inside the call that issued it. The header comment has to say a failed connect now yields its own failure.

The test connects to port 1 on the loopback address, waits for the completion with an error, and issues GetFiles. That call has to complete exactly once, with kErrorCancelled and the connection_refused message.